Other components' tests use the in-memory registry fake to reach their error paths by making it read-only, injecting a failure code, and counting flushes. Nothing checks that these controls behave as those tests assume, so a regression in the fake could make their error-path tests pass without exercising anything. The fake's own test suite should cover these controls directly.

The typed semantics tests run the same expectations against each registry backend, and the fake is one of them. Those tests only check that the fake behaves like a real registry. They never touch the knobs that make it useful as a test double: SetReadOnly, SetFailure and FlushCount on keystone::testing::MemoryRegistry. Since those controls exist only on the fake, they don't fit the typed fixture. A plain TEST is the right place for them. My main worry is a control that only affects calls on the registry itself and not handles already open. Callers usually hold a key and then trigger the error, so the test should open a key first and then flip each control.

In one pass, I plan to check the following. Two Flush calls should give a FlushCount of exactly 2. Read-only should reject both SetValue on the existing handle and CreateKey on the registry with kAccessDenied. The stored value should still read back as 1, which shows the rejected write had no effect and that reads still work. SetFailure(kIoFailed) should make both OpenKey and QueryValue on the old handle fail with that code. Clearing it with nullopt should bring reads back.